The title filter list's focus behaviour is checked by two near-duplicate tests. One covers the focus leaving the grid. The other covers the focus leaving the editor that F2 opens. They set up differently. The grid test never activates the form's window first, never checks that the grid actually holds the focus, and never checks that the list leaves the focus where it was. Its cases also do not reset the list or the extra window. I want one test that covers every "focus leaves" case, from the grid and from the editor, with the same setup, checks and cleanup for each.

Today there are two tests. TheListClosesWithoutChoosingWhenTheGridLosesTheFocus focuses the grid with SetFocus and drops the Name column's list. It moves the focus to another TEdit or another window and expects the list closed with an empty filter expression. TheListClosesWhenTheFocusLeavesTheEditorForAnythingButTheGrid sits further down the file, after its own anonymous namespace with FocusedControl and FocusGridWindow. It activates the form's window, sends F2, and asserts that the editor holds the focus. It asserts this both before and after the list drops. It then moves the focus and compares FilterListDropped with a per-case StaysOpen flag. After each case it calls CloseFilterList(false) and hides the other window.

The grid test is the weaker one. It never activates the form's window, so SetFocus on the grid may not give the grid the keyboard if some other window is active. The test never checks that, so a case could pass without the focus ever being on the grid. It also never confirms that dropping the list leaves the focus on the grid. That is the premise of "the grid loses the focus". It only escapes leaking state between cases because the window case happens to run last.

The editor test already has the fuller shape. I will fold the grid cases into it rather than copy its checks into the grid test. That leaves one test and one table. The Case struct gains a FromEditor flag. When the flag is set, the loop sends F2 after FocusGridWindow. The expected holder of the focus is then the InplaceEditor, and otherwise the grid itself. The cast to TControl* is needed because the two branches have different types. Both focus assertions then apply to every case. The assertion after dropping the list now reads "the list leaves the focus where it was", which is true for both origins.

The helper namespace has to move above the merged test, since it is defined after the spot where the grid test lived. I will move it rather than forward-declare anything. The "another window" step is used by both a grid case and an editor case, so I will keep it in one lambda, activateOtherWindow, and reference it from both rows. The other TEdit gets explicit bounds in the merged test because the editor's "click on another control" case clicks at a client point through dbgridtest::ClickClient. The grid case uses SetFocus and does not need the bounds, but sharing them costs nothing.

Cleanup now matters. The grid-to-window case runs second, not last, so the CloseFilterList(false) and otherWindow->Hide() at the end of each iteration are required. Without them the next case would start with the list open or the other window active. FocusGridWindow re-activating the form each time covers the active-window side. Calling CloseFilterList(false) on an already-closed list should be harmless, and the old editor test already did this for the cases that closed the list.

The merged test should pin down five rows. The list closes when the focus goes from the grid to another control, and from the grid to another window. It closes when the focus goes from the editor to a clicked control, and from the editor to another window. It stays open when the focus goes from the editor back to the grid. In every row the filter expression stays empty, so nothing is chosen. I will name the test TheListClosesWithoutChoosingWhenTheFocusLeavesTheGridOrItsEditor and give it one comment describing all five rows.